Tracks without a usable collision file load with no start grid and no AI paths. Today the race reads START markers and AIPATH paths only from the collision tree, so such a track has no grid and no AI routes. The grid and paths should come from the track scene's own records, so every track can be raced.

Today ReadStartGrid and LoadAIPaths take a geometry::CollisionTree. They walk tree.Markers() for names that start with "START" and tree.Paths() for names that start with "AIPATH", then copy and decimate those paths to kAIPathPoints. The session calls them only when collision_ is non-null. So a track whose collision file is missing or empty, which is now released and driven on its scene, ends up with an empty grid and no AI path, and the minimap has nothing to draw. The markers and paths also exist as records in the loaded render::Scene, as track.markers and track.paths. Reading them there works whether or not a collision tree exists.

I considered falling back from the tree to the scene. That would keep two sources, and I would have to ask whether they agree. One source is simpler: the session calls both functions on scenery_.track, and the header has to include the scene header in place of collision_tree.h. Null entries are still skipped. A test should check grid order and count from START markers, AIPATH filtering, and reversal.